Graph settings can only be changed by passing a raw dialog button number, such as 223 for the 3-pixel line, which ties the settings logic and its tests to window resource ids. Settings should instead be chosen by naming a group and a position within that group.

Today the graph settings module decides what a click means from the button id. ApplyGraphSettingsClick maps an id range onto thickness, dot, size or scale. InitGraphSettingsDialog hands back button ids to check. So a test that wants the 3-pixel line has to know that button 223 is that line. The dialog code is moving toward a generic view and answer that carry choices per group, so the id arithmetic belongs to the window side, not to the settings model. Tests should speak in groups and choices.

I am replacing the id-based click with ChooseGraphSetting, which takes a GraphGroup and a zero-based choice. The counts move into one table behind GraphChoiceCount. Initialisation validates each stored index and falls back to 0 when it is out of range, then applies it through the same chooser so the derived fields are filled the same way. In this test, Line with choice 2 must still mean the 3-pixel line. The plan expectations stay unchanged, which pins down that the mapping from choice to line width is preserved.